Loading an LWO2 object from a path that names a FIFO or a device opens it and waits on it, or reads it without end, so the program hangs. Such a path should be refused at once as a file that cannot be opened. A directory should still be refused with the existing "no enough memory" message.

Today loadWholeFile opens the path with plain fopen. That call succeeds on a FIFO, which blocks until a writer appears, and on a character device, which can stream bytes for ever. A directory also opens, and it is later refused through its absurd size as a "no enough memory" failure with status 1. I want FIFOs and devices refused at open time with the same status 2 "impossible d'ouvrir" refusal that an unopenable file gets. The JPEG, PNG and module loaders are moving to openRegularStream, so I use the same helper here rather than a separate stat check. A stat followed by fopen could still race and block on a FIFO.

The helper refuses directories as well. So when its outcome is Directory, I raise the old status-1 memory refusal myself, so that a directory's message and status stay the same. Tests should cover a FIFO returning quickly with status 2, a directory still producing status 1 and its message, and an ordinary file loading unchanged.